The commissions route in the app's screen factory returns nothing at present, so navigating to the commissions screen (withdrawals, movement records, withdrawal preview) opens nothing. Users need that screen to see and withdraw their earnings, so the route must open a real commissions screen.

Right now the factory lambda in AppDelegate::connectSubsystems maps Routes::Screen::home to MVHomeViewController and myAccount to MVMyAccountController. For Routes::Screen::commissions it returns nullptr, with a comment saying the commissions would come with their screen. That screen now exists as MVCommissionsController in the wallet directory, next to MVMyAccountController. So the fix is to include its header and construct it with std::make_shared, the same way the other cases do. I keep the switch over the enum as it is, along with the trailing nullptr fallback after it.

The controller probably needs the new palette colours for result lines, withdrawal amounts, figures and preview text, and those are being added beside it. A tour partner seeder is also being wired up so a demo partner can be seeded. A test should check that requesting the commissions route returns a non-null controller of the commissions type.